The view colours and underlines characters (its "marks") through Qt's formatted extra selections. Because of that, Qt's text control repaints whole lines whenever a mark changes, and the view finds that internal control by its class name so it can repaint only the affected characters. That is fragile and still costly on long paragraphs. I want the view to repaint only the characters whose marks change, with no reliance on Qt internals. The marks must look pixel for pixel as they do now, and the tests must check what is actually painted.

Today the view keeps its marks as extra selections. The test viewChangeGathered checks that marks set inside a gathered change match marks set one at a time. It does this by comparing the two views' extraSelections() lists: their cursor starts, ends and formats. That only works while the marks live in that list. Once the view paints colour and underline itself in paintEvent, the list probably stays empty on both views. The comparison would then pass without checking anything.

So the test has to compare what ends up on screen. Grabbing both widgets and comparing the images covers every mark, wherever it is stored. It also covers the step where pending marks are repainted once the change ends. The grab goes through a full paint, so it does not depend on the partial repaint areas for individual characters. Those partial repaints still need their own care in the view.

The larger risk is that the self-painted marks drift from how Qt drew them: a colour boundary off by a pixel, an underline at the wrong height or thickness, a box rounded the wrong way. The cleanest reference is Qt itself. In the new test I build a second view with the same font, size and text, and give it one extra selection with the same foreground and underline. Then I require the two grabs to be identical. The mark view gets its format through setSelection and setSelFormat, then clears the selection with setSelection(0, 0) so no selection highlight appears in its picture. I grab the reference view once before setting its selection so its layout has settled at that size. Probably a later relayout would otherwise disturb the selection I set. Courier New, bold, at 18 points keeps glyphs wide enough that an error of a pixel shows up.

The cases cover the parts where painting by hand can go wrong:
- a single underlined letter between narrow ones;
- a mark on a wide letter such as W next to m, so the character's advance and box matter;
- an underlined blank, where there is no glyph and only the underline;
- a coloured run across a word gap with no underline;
- a black underlined run, where the colour equals the default and only the marker differs;
- a mark on the second line of text with a CRLF.

For that last case the document holds the line break as one character, so the reference cursor is moved back by the number of CRLF pairs before start.

On the view's side, this means overriding paintEvent and working out each character's box and its height rounded up to a pixel row. It also means mapping document positions back to text offsets, collecting the changed offsets to repaint, and dropping the textControl_ lookup along with the extra-selection code in showFormats. After filling the document, the pending changes can simply be cleared, since the new document is painted whole.